On a FAT camera card, a deleted picture that was written around another deleted picture comes back wrong. The first file's later part is read from the clusters the second still holds. The second is then judged overwritten, even though its bytes are still on the card. This is the usual case when a camera fills a hole left by an earlier deletion and then goes on behind its last picture. Both files should come back whole, with the right bytes and the right contents judgement. A fragmented file should be reported as guessed.

Today `placeRuns` copies whatever runs the library reports. For a FAT file with more than one run it sets the contents to `Contents::guessed`. After all volumes are listed, `judgeDeleted` settles deleted files that claim the same place, and reads go through `tsk_fs_file_read`. A deleted FAT file has lost its chain, so the library only has its first cluster and its size. It fills the rest with free clusters from the first one onward. It skips clusters that live files hold, but it does not skip clusters that other deleted files still hold. Take a picture that filled the hole left by an earlier deletion and then continued after the next picture. Its tail is read from that next picture's clusters. Then `judgeDeleted` sees two deleted files on the same place and throws one of them out.

I can't steer the library's reconstruction, so I plan to redo the placement myself for deleted FAT files. I do it per FAT volume, after listing and before `judgeDeleted`. To do that I need the cluster geometry. I read the BIOS parameter block from the boot sector: bytes per sector, sectors per cluster, reserved sectors, FAT count and size, root entries and total sectors. From these I work out the first data sector, the cluster count and the byte offset of cluster 2. I check `block_getflags` for which clusters are allocated. I bail out quietly in four cases: the boot sector can't be read, the sector size disagrees with `fs->block_size`, the library offers no `block_getflags`, or the numbers don't make sense. In those cases the library's runs stay as they are.

The rule follows how a camera writes. I gather the deleted files whose first run lies in the data area and whose contents are still intact or guessed. Two of them may start at the same cluster. Then the older one, by `modified`, was written over, so I mark it `reused`. Each remaining file's first piece runs from its start until one of three things: a cluster is allocated, a cluster is already claimed, or another deleted file begins there. A file that fits in that piece lay in one piece. For files that did not fit, I go oldest first, with ties broken by offset. Each takes the first unclaimed, unallocated clusters after its first piece that are not another file's start. A file that still cannot be filled becomes `unknown` and loses its runs. I then rebuild the runs, merging adjacent clusters and cutting the last one to the file size. The contents become `intact` for one run and `guessed` otherwise.

The reads have to follow these new runs, because the library's open file would still walk its own chain. I keep a per-file flag, `ownRuns`. It is pushed alongside `inodes` when a file is added, so the indices stay aligned. In `DiskContents::read` the flag sends a flagged file to a direct `tsk_img_read` over its runs. A short or failed read throws the same kind of `IOException` the normal path raises.

There are edge cases to keep in mind. Clusters at or beyond the computed count are skipped. A file whose first cluster is taken by nobody else but is immediately followed by another start keeps just that one cluster and gets the rest later. Since the runs I build no longer overlap, `judgeDeleted` should leave both files alone. Its exact behaviour still needs a look to confirm this.

The test builds an 8 MB card with one sector per cluster. It writes a, b and c, deletes b, and writes d, which has to fill b's hole and continue past c. Then it deletes c and d. It should pin three things. First, c is intact and reads back byte for byte. Second, d is guessed with exactly two runs. Third, d reads back correctly, both through `DiskContents` and straight from the image by its runs.